A page's controls report focus changes wrongly when the focus leaves the page altogether. Clicking into another window, or the frame hiding a closing page so that another widget of the frame takes the focus, fires the field's lost-focus event. A control should lose the focus only when another control of the same page takes it. Leaving for elsewhere and coming back should count as no change at all.

Today `Control::focusOut` emits `lostFocus` and clears the site's active control whenever the focus goes outside the control's widget. It skips this only for the reasons `focusReasonKeepsControl` accepts, once the site is closing, or when the control is not the site's active control. So a mouse click into another window's line edit counts as leaving the field. So does the frame hiding the page before it goes, since the focus moves to some other widget of the frame and `closing()` is probably not set yet. `ControlSite` has no idea which widgets belong to the page, so `focusOut` cannot tell a move to a sibling control from a move off the page.

I'll give `ControlSite` the page widget, held as a `QPointer` and passed in by `Page`'s constructor, plus a `holds()` check. `focusOut` then only reports when the next focus widget is on the page. A control left for somewhere else stays active, so `focusIn` has to emit the previous control's `lostFocus` itself before it takes over. Handling every outside case one by one in `focusOut` would not scale. Tests should pin down two things: leaving for another window and coming back gives no events, and a later click on another field gives "lost" and then "got", in that order. Hiding the page in a frame should report nothing.